findNearestToBall looks the team up and fetches each player slot again on every call, and the view calls it for every player it draws. It should read the squad once per call and still return the same nearest player, keeper included or not.

Today findNearestToBall takes the team from matchTeam, then walks slots from the keeper slot (or kFirstOutfield when includeKeeper is zero) up to kLastOnPitch. For each slot it calls teamPlayer(team, i) and skips any player that is null or out of play. The strict less-than against the running best, which starts at kNearestLimit, means the first player at the lowest distance wins. Because the view calls this for every player it draws, repeating the team and slot lookups adds up. The nearestOnPitch searches elsewhere are moving to a squad reader built once, so I use the same reader here. The loop then ends at the reader's last slot rather than the fixed kLastOnPitch.

I keep the null and outOfPlay checks because the reader can probably still hand back empty slots. This search does not halve the keeper's distance, so the keeper needs no special handling here. I still need to check what last() returns for a short or missing squad, so that the loop never reads past the real length and never stops before kLastOnPitch on a full squad. A test should compare results with the old walk on full squads, short squads, absent players, both settings of includeKeeper, and ties, where the first player must still win.